When a table is exported to XLSX, any cell text or column name that literally contains a sequence like "_x0041_" (underscore, x, four hex digits, underscore) does not survive a round trip. Excel and other readers treat that sequence as an escaped character and decode it, so "_x0041_" comes back as "A". Control characters in the text are already written in that escaped form, which is correct. Literal text that merely looks like an escape should read back exactly as it was written, in both header names and data cells, while other underscores stay untouched.

Right now WriteXlsx passes the field names and the cell texts straight to worksheet_write_string as c_str(). The library escapes control characters as "_xHHHH_", but it does nothing with text that already holds such a pattern. A reader cannot tell the two apart and decodes both. The fix the format itself expects is to escape the leading underscore as "_x005F_". Then "_x0041_" is written as "_x005F_x0041_" and reads back as the literal text. Only the underscore is replaced. The rest of the sequence stays in place, so I prepend "_x005F" at the match and keep copying from the original underscore onward.

I will add a small helper in the anonymous namespace that takes the text and a scratch string. When there is no "_x" in the text, which is the usual case, it returns text.c_str() directly and copies nothing. Otherwise it walks every "_x" occurrence and escapes only complete ones: the match needs seven characters, four hex digits after "_x" in either case, and a closing '_' at offset 6. Anything short, like "_x12_", or with non-hex digits, like "_xZZZZ_", is left alone, because a reader would not decode it either. I search again from at + 1 so overlapping matches are still found. One scratch buffer lives in WriteXlsx and is reused for the header row and for every cell. This works because the library probably copies or interns the string before the call returns; that assumption is worth a check. The control characters stay the library's job, so I don't escape them myself.

A test should write a header "_x0041_" and a cell that mixes a control character, a valid pattern, a short one, a non-hex one, and XML specials. Reading the raw sheet should then show "_x005F_x0041_" for the header, "_x0001_" for the control byte, the invalid patterns unchanged, and "<&>" intact.